Downloads currently adapt their connection count at run time. They grow toward a target, hold back when the server refuses extra connections, honour Retry-After, let one connection carry on into the next part, and delay reserving file space. This machinery is wanted out, leaving simpler, predictable behaviour: a fixed connection cap once the layout is settled and space reserved, and a plain retry back-off.

The internals header holds the state for this adaptive scheme. The kAllocateDelay constant sets when file space is reserved if no connection is receiving yet. TConnection carries RangeEnd, used to decide whether a connection may take over the following part. It also carries Receiving, counted by ReceivingConnections to tell a refused extra connection from an ordinary failure, and Refused and RetryAfter, which feed BackOff and WaitBeforeLaunch. Once Schedule goes back to one connection before the layout is decided and space is reserved, and kMaxConnections after, none of these fields is read. The same holds once OnTransferError returns to FNextLaunch = now + 250 << min(FStreak - 1, 4) ms. So I drop the fields and the constant rather than leave dead state behind.

Everything that set or read them has to go with them. That covers the RangeEnd assignment in Launch, the retry-after header parsing and clearing, the multi-part loop in OnData, the growth and refusal counters reset in Start, FAllocatePending, and the RetryAfter.h and ctime includes. The refusal check in OnTransferDone folds back into the single early return on Aborted. The test server loses its concurrency limit, busy status, Retry-After and PeakConcurrent, so any test built on those must be removed. The remaining tests should pin down that a ranged download uses up to kMaxConnections and that retries still back off by streak.